The horizontal and vertical span kernels each carry their own copy of the same logic: reject a span outside the clip, order its endpoints and clamp them to the clip rectangle. I want that logic in one place so both kernels clip the same way and cannot drift apart.

Today HorizontalSpan returns when y is outside clip.y1..clip.y2 (both inclusive). It swaps x1 and x2 if they are reversed, clamps them into left and right with hand-written ternaries, and returns if left > right. It then calls ApplyRun when the functor provides it. VerticalSpan does the same along the other axis, but it has no explicit empty check and relies on its loop not running. The duplication is why I am pulling the endpoint ordering and clamping into a shared helper. That helper returns false for an empty range, and the rect's ContainsY and ContainsX replace the open-coded bounds tests. I need to confirm that those are inclusive on both edges, as the current comparisons are.

The local <utility> include becomes unnecessary once std::swap goes away, and <cstdint> is dropped along with it. I still need to check that the new header supplies int32_t, probably through MBitmap.h. Tests should cover:
- reversed endpoints
- a span entirely left or right of the clip
- a span clipped on one side
- a single pixel on the clip boundary
- y outside the clip, which must draw nothing
- ApplyRun receiving right - left + 1